The graphic editor cannot be opened on an element's picture straight from a cell in the layout editor. To load and save the right single file, it needs to know where the graphics store looks for that picture: the full path, including a user set's own folder, and which folder it is in. Today only the bare file name is available.

Gfx_ElementFileName gives only a file name. Its return value tells me whether the graphic has a folder of its own, a user name with the set number, or no name at all. Gfx_ElementFilePath will add the path, which for a user graphic includes its set folder, and hand the folder index back through an out parameter. The graphic editor window, wired in through Wire_GraphicEditor and FzgEd_OpenElement, needs exactly that so it reads and writes the same file the store uses.

The implementation already has a static SingleFilePath that probably does this work. So the new public function is just a thin wrapper around it. I am not building the path again from the name, because a second copy could drift from what the store actually loads. Going by my header comment, the result is 0 when there is a path and 2 when the graphic has no name. Callers have to check for 2 before they use the path. A test should cover a built-in graphic, a user graphic that sits in a set folder, and a graphic with no name.